The graphics text tests each set the font directory and charset in a suite-level hook, and they get their trace and screen helpers from the toolkit test directory. Font state can leak between tests and the setup is copied into every suite. I want every test to start from its own clean stroke-font state, and I want the helpers used from their shared testkit home.

Right now GrTextPageTest uses SetUpTestSuite to assign tkfiles.chardir from grtest::fontdir() and tkfiles.charset to "standard.chr", once per suite. The stroke fonts themselves are probably loaded lazily afterwards. So a test that changes grfont state, for example by clearing an available flag, can affect later tests in the same suite, and the result depends on the order the tests run in. The other text suites copy the same boilerplate. The spacing and text suites now call grtest::loadstrokefonts() in SetUp, and the charset suite calls grtest::freshfonts(). I'll do the same here and have SetUp call grtest::loadstrokefonts() for every test. That makes the fontdir using-declaration unnecessary.

The grscreen.h and grtrace.h includes move to tools/testkit, matching the other files. I still need to check whether this file passes raw driver op numbers that should become the named kDrv constants, as the sibling files do. I also need to confirm that loadstrokefonts works without a Screen having been created first, because this fixture creates none in SetUp. The existing page tests should keep passing in any order, including when run alone with a filter.